Leak-checking tests that snapshot handles, heap and thread counts have to remember to start the sanitizer helper thread before taking the baseline. If a test forgets, the count comes out wrong. Taking a snapshot should account for this by itself, so no test can get it wrong.

Today LeftBehind::Now() reads the tracked heap totals, the open port handle count and SteadyThreadCount() straight away. The comment on StartSanitizerThreads says ThreadSanitizer starts a helper thread of its own with the first thread of the process. So a "before" snapshot taken ahead of any other thread misses that helper, and the "after" count is one higher. The movie tests deal with this by calling LeftBehind::StartSanitizerThreads() by hand before Now(). That is a trap for every new test.

I'll have Now() call StartSanitizerThreads() itself, and I'll drop the explicit calls in the movie tests. Because Now() runs for both the before and the after snapshot, creating and closing a throwaway thread on every call would be wasteful. A function-local static bool, set by a lambda that creates the thread, waits on it and closes the handle, makes the work happen once per process and is thread-safe under C++ static initialisation. The first Now() then starts the helper before counting anything. The existing handle-leak tests, with the manual calls removed, should still pass and pin this down.